The main window's display switches (type, telephone, QQ, code, second contact, and whether contacts are hidden), along with the rules for setting them at login and after the settings dialog, sit in the board-row helper header. The new board module needs them without depending on that header or on the login flow. The switches should be usable on their own, and their behaviour must not change.

This header declares DisplayFlags, DisplayKeys, LoginDisplayFlags and SettleContactHidden next to the row-text helpers such as DisplayTime. The login-flow header reaches them by including board/row_text.h, and it also offers LoadDisplayFlags and ContactDisplayLocked, which read the settings keys. Now that the board is becoming a module of the main window that owns its display switches, these flag rules belong in their own model header. I'm moving the struct declarations and the two functions to model/display_flags.h, and this header includes it. Existing users of row_text.h keep compiling that way. The implementations leave the row-text source file too.

The rules must stay exactly as they are. A key reading "1" only switches its flag on, never off. A contact lock turns telephone, QQ and second contact off. With all three off, contacts count as hidden. The defaults also stay: tel and tel2 on, the rest off. The login-flow header drops LoadDisplayFlags and ContactDisplayLocked and includes the new header, so the settings-reading part probably moves into the board module, which I still need to check. Tests should pin down the lock case, keys never clearing a default-on flag, and SettleContactHidden after the dialog.